The code that commits a result file writes the text, flushes it and closes the descriptor in two near-identical places: once for a file written where it is (regular file or FIFO), once for the temporary file that later takes the old file's place. The only difference is that a regular file is emptied first. Two copies mean a fix to one (a failure step, its reported name, when the descriptor closes) can silently miss the other. I want one path for "write, flush, close", with every way of committing behaving and reporting failures exactly as it does today.

Right now `CommitResultFile` switches on the way the file is prepared. `kInPlace` and `kFifo` go through `WriteInPlace`, which optionally truncates to zero, then writes, flushes and closes, reporting each failed step as a `StepFailure` naming the operation and errno. `kReplace` goes through `WriteTemporary`, which writes with `WriteAll`, checks `Flushed(calls.Sync(...))`, and closes by `fd.Reset()`, reporting "write", "sync" and "close". The rename fallback calls `WriteInPlace` again on `file.existing_` with truncation on. Going by its comment, `WriteInPlace` does the same three steps after the optional truncate, so `WriteTemporary` is a copy of it without that step.

I'll fold both into one function, `WriteAndClose`, that takes the `empty_first` flag, and send all three ways to it in the switch. The alternative the code suggests is keeping `WriteTemporary` as a thin wrapper that calls the shared function with `false`. But `PreparedResultFile` already carries `empty_first_`, and that seems the natural place for the choice. For `kReplace` I'm relying on `empty_first_` being false for a freshly made temporary file, which still needs a look where the file is prepared. Even if it were true, truncating an empty new file is harmless, but I'd rather the flag mean what it says. `WriteToDescriptor` stays apart: it writes to a descriptor it doesn't own and may cut at the current offset instead of emptying first, so it doesn't fit the shape.

The comment on the merged function has to cover both uses: the temporary file before it may take the old one's place, and the file itself, emptied first when it's regular. The fallback after a failed rename switches to the new name with `true`. Closing on failure still comes from `UniqueFd` going out of scope. Alongside this, `Close` now comes from `FileCloser`, not an override in `ResultFileCalls`, so descriptors owned this way still close through the seam tests derive from. That matters because the "close" failure is reported from `fd.Reset()`.

Tests should pin down each way and its failure names. For in-place and FIFO: truncate happens only for a regular file, and each of "truncate", "write", "sync" and "close" fails with the right name. For replace: no truncate on the temporary, and "write", "sync" and "close" failures are reported as before. For a failed rename with an existing file: the old file is emptied and rewritten, and a failure there is reported instead of the rename.